Two unrelated helpers are both called AddElement: one appends a table entry to a string buffer during concatenation, the other records a trimmed span while splitting a JSON array. The shared name confuses readers and searches. Each should have a name that says what it does, with no change in behaviour.

Concat builds its result through AddElement(L, &b, i). That helper fetches entry i of the table at index 1 with lua_geti, checks it with lua_isstring, and feeds it into the luaL_Buffer. Concat calls it inside the separator loop and once more when i == last. In the JSON splitter, a different AddElement takes a string_view and a begin/end range. It skips blanks with PastBlanks and appends a JsonSpan. SplitJsonArray calls it both at each comma at depth 1 and at the closing bracket. C++ overloading resolves the two because their parameters differ, but the shared name makes every search and stack trace ambiguous.

I could give the helpers internal linkage instead, but that would leave the reading confusion in place. So I rename both: AddConcatElement for the buffer helper and AddSpan for the span helper. Nothing about behaviour changes, including the last-element handling in Concat. I still need to look for any declarations or other callers of the old name elsewhere. Tests should confirm that concatenation and JSON array splitting give the same results as before.